The hub currently serves any workstation that connects and presents a device uid, and an operator has no way to decide which workstations it accepts. A device the hub has not seen before should instead wait as pending until an operator approves it (for example with `ostrel-hub --approve <uid>`), and an operator should be able to list who is waiting. Workstations already enrolled with a confirmed token must keep working after upgrading. Revoking a device should also withdraw its approval. Separately, storing a batch of journal rows should report which rows were new, so they are acknowledged only once stored.

Today the store creates its journal, tree and tokens tables on Open and nothing else, so there is no place to record whether a device is allowed. The server's Auth checks the uid length and then goes straight into token handling: a first contact gets a token, a returning one confirms it. RemoveToken deletes only the token row. AddJournalRows wraps many AddJournalRow calls in one transaction but throws away each row's "inserted" result, and when commit fails it returns false without rolling back, which can leave the connection inside an open transaction.

I want a separate approvals table keyed by device_uid, with an approved flag and a first_seen time, rather than another column on tokens. Approval and token are separate ideas. An operator may approve a uid before the device has ever connected, and a device may be pending while holding no token at all, so forcing both into tokens would mean inventing placeholder salt and hash values. The store gets IsApproved, AddPending, Approve and PendingDevices. AddPending uses INSERT OR IGNORE so that repeated attempts keep the original first_seen. Approve is an upsert that sets approved to 1 whether or not a row exists. That form needs an SQLite version with ON CONFLICT upsert, which the bundled driver probably has, but it is worth checking. PendingDevices orders by first_seen and then uid, so the listing is stable.

Existing installations are the tricky part. If I simply created the table, every enrolled workstation would be locked out after an upgrade. So I check sqlite_master first. Only when the approvals table is missing do I create it and copy in every uid from tokens with confirmed = 1 as approved, using the token's created time as first_seen. I avoid CREATE TABLE IF NOT EXISTS with an unconditional backfill. The backfill belongs to the moment approvals first appear. After that, the table alone holds the operator's decisions, and it should not be topped up from tokens on every Open. This step joins the chain in Open, so a failure closes the store like the other setup steps.

RemoveToken should also delete the approval row, so a revoked uid has to be approved again before the next enrollment is accepted. The function still returns whether a token was actually removed. A failure in the approval delete is ignored there, which matches how the token delete reports only through its boolean. IsApproved returns false when the store is closed or the query fails, which keeps such devices out.

On the server side, Auth consults IsApproved first. Unless auto-approve is on, it records the uid as pending, logs how to approve it, emits a signal and fails authentication. Auto-approve calls Approve instead. The option parsing probably gains a mode for --approve, and that path still needs wiring to Approve. Journal handling in the context moves from one row at a time to a batch. To log "stored already" per row and emit JournalRowReceived only for new rows, AddJournalRows fills a per-row QList<bool>. I clear it at entry and assign it only after a successful commit, so on failure it stays empty. I add a rollback after a failed commit, so the batch is all-or-nothing and the server can decline to acknowledge it.

The test should build a legacy file: enroll and confirm a token, drop approvals through a raw connection, then reopen. The confirmed device must come back approved and an unknown one must not. It should also check that AddPending twice still lists one pending uid, that Approve clears it from PendingDevices, that approving a never-seen uid works, and that RemoveToken makes IsApproved false again.